Converting an AMR voice recording to WAV currently loads the entire AMR file into memory and then keeps every decoded sample in memory before writing anything. Long recordings therefore cost memory in proportion to their length, for both the input and the output. I want the conversion to stream: decode and write frame by frame so memory use stays flat. I also want to be able to convert between arbitrary streams, not only file paths. The result must be unchanged: same WAV bytes for good input, rejection of malformed or empty input, and no partial output file left behind on failure.

Today `amrToWav` calls `readAll` to pull the whole file into a byte vector and checks the `kAmrHeader` prefix. It then walks the frames by index, looking up each frame's size in `kFrameBytes` from the type byte. Each frame grows a `std::vector<std::int16_t>` by `kFrameSamples`, and the function only calls `audiofile::writeWavFile` at the end. Both buffers scale with recording length. The WAV header needs the data size up front, which is probably why everything was buffered.

I will split the function into a path wrapper and a stream overload. The overload reads the header into a fixed array and then loops with `amr.get()` for the type byte. It reads the remaining `bytes - 1` into a small fixed frame buffer and decodes into one frame-sized sample array. Each frame is handed to the new streaming WAV writer in the audio module. That writer emits a header with size zero, appends little-endian samples, and on `finish` seeks back to rewrite the header with the real size. I considered keeping `readAll` and decoding in place, which halves the problem but still holds the whole input. I also considered working out the data size in advance, but that needs a full pre-scan of the frames. The seek-back header is simpler. Its cost is that the output must be seekable: `finish` refuses when `tellp` gives -1. That is fine for files and string streams.

The frame buffer is 32 bytes, so I need to confirm that no `kFrameBytes` entry exceeds that. A zero entry still rejects the frame, and a short read of the frame body rejects truncated input, as the old bounds check did. A file with a valid header but no frames must still fail, so I track `any`. If the header read comes up short, the conversion fails. The writer also refuses data past what the 32-bit RIFF size can count.

The path wrapper changes the failure story. Before, a decode failure never created the output file. Now the output is opened with truncation before decoding starts, so any failure after that point, including a bad header, has to go through `failed(wavSavePath)`. I close `wav` before testing it so that flush errors count. An unopenable input still returns false without touching the output. With `readAll` gone, `<iterator>` is no longer needed and `<istream>` is; I should check that `<array>` is already included.

Tests should pin down several things. For a known AMR file, the streamed output must be byte-identical to `wavFile` over the same samples. The stream overload must work with string streams. A truncated last frame must fail, and so must a header-only file and a wrong header, and each of these must leave no file behind at the save path. A non-seekable output stream must make the conversion fail.